When a write, flush or close of an output file fails at the operating-system level, the writer should raise OSError carrying the real errno, the system's description and the file's path. Today it only recovers the errno by parsing it back out of the error text. Any other failure message that happens to end like "(os error N)" can be mistaken for one. The errno should come straight from the failure itself.

Today file_error_to_pyerr works out whether an error came from the OS by calling os_error_number on e.msg. That function looks for a trailing " (os error N)" and, if it finds one, splits off the description. write_full, writev_full, BufferedFile::close and OutputSink::finish all build their errors as err(os_error_text(errno)), so the number lives only in the text and has to be scraped back out. That is fragile, because any message ending in that shape is misread. I'd rather carry the errno on Error::os_errno from the point of failure.

So I'll add an os_error(errnum) helper. It keeps os_error_text as the message and sets os_errno. The OS-failure sites use it, including the close in OutputSink::finish. os_error_number then goes away. file_error_to_pyerr checks os_errno directly and, when it is set, replaces the message with std::strerror. Otherwise it falls back to "{path}: {msg}". The MemoryError and already-named-file early returns stay as they are. text_cache_folder's lambda took an errno only to format it, so it takes the text instead. The test should pin down two things: os_error's msg and os_errno, and the IO kind, errno and strerror text of the EFBIG error after it goes through file_error_to_pyerr.